When the GIF export optimizes an animation, it allocates and frees a fresh LZW string table many times per frame: for the transparency choice, for each size count and again in the writer. The export should instead reuse one table across all frames, to cut allocation churn and speed up large exports.

Today EncodeInit mallocs a table of QvGIFEncodeTableWords(mTableBits) words for every frame, and FreeEncoderMemory frees it. The export's choice and counters also own their own table storage, so every frame pays several allocations of the same large block. I want the file to be able to use a table the caller keeps. A constructor parameter would not work, because the table belongs to the export and outlives single frames. So I am adding a lend call on QvGIFFile and a plain pointer member, mLentEncodeTable. EncodeInit takes the lent pointer when it is set, and FreeEncoderMemory skips the free when the table is the lent one. Passing nullptr goes back to a table per frame.

The lent table must be QvGIFEncodeTableWords(kGIFEncodeTableBits) words. That is the caller's duty, and I document it on the declaration. The exporter has to give the table back before the frames that keep it go away. A guard that lends nullptr in its destructor does this even on a throw. I should test that export output is byte-identical with and without the lent table, and that several frames in a row reuse it correctly.